When a drive goes missing while swap files are open on it, moving a swap file to its checkpoint name fails. The run then stops with an unrecoverable error, because the failed move leaves the file closed under its old name and the move cannot be tried again. Such a failure should be handled like a write fault: retry the move, or flag the drive as failed, after which its files go without further error messages. A path file that someone else has truncated should also fail its writes instead of quietly gaining zero-filled holes.

Today `rename` first calls `fdatasync` on the handle, then closes it, sets `open_` to false, and only then calls `std::rename`. If the move fails with anything but EEXIST, the exception is raised with the file already closed and `path` still the old name. The next call finds `!open_`, treats the file as one that was never opened, and only overwrites `path`. So a retry cannot work, and the upper layer turns every rename error into a fatal `kz_error`. To offer a retry I have to keep the file reachable when the move fails.

So I reorder the steps. I sync if open, move while the handle stays open, set `path` and sync the folder, and only then close and reopen with the requested mode. A failed move leaves everything as it was: open, under the old name, data reachable through the handle. If the reopen fails, the file is closed under the new name. Then a retry must not try to move it again, so I skip `std::rename` when `path == new_path`. The early return has to test `block == 0`, the file that was never made, and not `!open_`, because a closed file may now be one whose reopen failed. When I close before reopening, I set `handle` to -1 and `open_` to false before calling `::close`. That way a close error reported through `raid_error` leaves the object in a consistent state.

Flagging a drive failed needs a way to say at this level that the file is dead. I add an `abandon` call. It closes the handle without checking the result and marks the file `lost`. From then on `rename` still tries the move, since the drive may still allow it and deletion should find the file under its current name, but it reports nothing. The destructor unlinks a lost, non-kept file and ignores any error. A never-made file (`block == 0`) has nothing on disk, so `abandon` leaves it alone. The header comment on `rename` should now say that a failed move and a failed reopen both allow the same call again.

The truncation problem is separate, but it belongs with the lost drive. If another party truncates a path file, a later write further in extends the file with holes that read back as zeros. Parity then looks broken with no way to tell which path is wrong, and a partial-stripe write takes those zeros as the old data. I record `made_bytes` when the constructor creates the file at full size. I leave it 0 for existing files opened as they were, since I have no size to check those against. In `transfer` I compare `fstat` with `made_bytes` before a write, after the fault hook, and again after it, in case the cut happens during the write. Either check turns the write into EIO, so it goes down the normal fault path the way a read past the end does.

The group layer has to change too. `L1_RaidFile::rename` should loop per path: retry on request, or flag the path failed through a shared `flag_failed` helper that the constructor's fault prompt also uses, then abandon that path's file. Other live files of the group on the same path probably need abandoning too, so their destruction stays quiet. That part still needs a careful look.

Tests should pin down the following. A move into a missing folder raises ENOENT and leaves the file open under its old name. The same move succeeds after the folder is made, and the data reads back. After the file is deleted underneath and abandoned, rename and destruction print nothing. At group level, a lost drive's rename prompts, the drive is flagged, and reads come from parity. A second loss offers only retry or quit. A truncated path fails its write and gets flagged, while the data stays correct.